In the folder chooser window, the highlighted folder in the tree can change without the user touching anything. If another program creates or removes folders beside the chosen one, or deletes and recreates the chosen folder itself, the model re-lists the parent. Qt then moves the tree's current row to a neighbouring folder, and the chooser silently switches to it. The label and the folder the accept button returns go with it. The chosen folder should stay chosen until the user picks another, and it should be highlighted again whenever it exists in the listing.

Right now every currentChanged signal from the tree's selection model goes straight to FolderSelected. That opens the folder and updates the label and the remembered directory. The handler cannot tell a click or key press from a row change Qt makes on its own. When QFileSystemModel re-lists a folder, it can briefly drop the chosen row, or its parent's row, if a listing was read just before the folder appeared. Qt then moves the current index to a sibling, and FolderSelected treats that as a choice. A tree that has never had a current row also picks the first row when it gets focus. The existing accept-button test worked around this by putting its temporary folder under the working directory instead of the system temp folder, because churn there moved the row.

My plan is to mark which changes come from the operator. A QTreeView subclass overrides event and viewportEvent and sets a flag, with a scoped rollback, while an input event is being handled. Only changes made under that flag call FolderSelected. Any other change starts a zero-interval single-shot timer that puts the highlight back on the chosen folder. The model's rowsInserted signal also restarts that timer, so a chosen folder that was removed and made again gets highlighted once it is listed. I defer the restore rather than doing it inside the signal, because the tree and selection model are still processing the model change, and looking the folder up can insert rows. Filtering by comparing paths would not work, since the paths legitimately differ on a real choice.

The header needs a QTimer forward declaration, the timer member and a HighlightChosenFolder declaration. The source needs includes for QScopedValueRollback and QTimer.

With this fix, the accept-button test can go back to a plain QTemporaryDir. A new test makes a, b and c before the windows exist, so an early listing cannot drop them. It opens b, then creates and removes 0, bb, a, c and finally b itself before making b again. After each step it waits for the listing to update, then checks that the tree's current path is the chosen one, or empty while b is gone. CurrentDirectory() and Label1 must stay on b throughout.